In the tone library's score list, some column headers are cut off. Each column has a fixed width, and in the kit's 12 pt header font some translated titles are longer than that width. Users cannot read which column is which. In the Key column, flat signs are shown as plain text and look different from how the rest of the app displays key names. Column headers should always show their full title in every language, and the Key column should display flats the same way other screens do.

Today the score-library frame builds each row from seven texts taken from the score item. One of them is the long key name from gTonesNaming().GetKeyNameLong, used exactly as returned. In LanguageChanged the frame sets the seven column titles from gProgStr using the titles table and then repaints the header. Widths are never checked against the titles, so a column set up for short English text stays that narrow when another language has a longer word, and the header clips it.

For the key text I'll pass the name through FlatSignsForDisplay, the same helper the results screen now applies to detail names. That is why the frame needs controls/uCtrlPaint.h. The sort and filter logic probably still works on the raw key data and not on this display string, but I should check that nothing compares against the row text.

For the headers, the header draws each title 6 px into its column using KitFont(12, false, ...). So I'll measure each title with QFontMetricsF on that font, round the horizontal advance up with std::ceil, and add a padding of 14, which covers the 6 px indent plus a small gap before the next column. If the column's current width from GetItem(i).Width is smaller, I call SetColumnWidth with the needed value. Columns are only ever widened, never shrunk, so the defaults stay as the lower bound and a short title won't squeeze a column that its data needs. Fitting the titles to the text at LanguageChanged, rather than raising the hard-coded widths, works for every language and also for texts added later. The results frame has the same problem and gets the same padding constant and the same measuring approach, so the two screens stay consistent.

A few edge cases. Column 0 has no title (its entry in the table is 0) and the loop starts at 1, so it is left alone. Switching languages back and forth can leave columns wider than the new titles need, because widths only grow. I accept that, since it never hides anything. The font must be taken relative to `this` so the widget's style and DPI apply. The check runs right after SetColumnTitle, inside the same loop, and the existing header update() then repaints with the new widths. I also need to find out whether SetColumnWidth relayouts the rows, or whether the row text fields pick up the change by themselves.

A test should switch to a language with long titles, or give a column a narrow width, then call LanguageChanged and assert that each column's width is at least the measured title advance plus the padding. It should also check that columns that were already wide enough keep their width. A row whose key has a flat should show the display form of the flat sign.